The screen tests each spell out by hand how the operator acts on a screen (finding a control, clicking it, typing over a box) and the exact wording of the "Update No : … in the database?" question. The refusal test that runs with the main window has its own private copies of these, and they drift from the shared ones: its retype never clears the box, and a missing control crashes instead of failing. One shared way of acting on a screen is wanted, and one place for the question's wording. Then every test behaves the same, and a change to the wording touches one place.

Today the main-window refusal test builds its own lambdas inside answerModal. A box lambda calls findChild, click does mouseClick plus processEvents, and retype sets focus, sends Ctrl+A and types the text. The question is a QStringLiteral with the key put in. The fixture-based tests have their own focus/retype/click members on ScreenTestBase. Another test file has free functions widget, focusOn, retype and clickOn. So there are three copies of the same idea. The hand-rolled retype here also leaves out the Delete key that the others press. With a non-empty text, Ctrl+A followed by typing replaces the selection anyway, so this test's "abc" and "7" probably act the same either way. Retyping to an empty string would differ, though, and a missing widget would be dereferenced rather than reported.

I'll lift the free functions into the shared header beside StoredNotice and have ScreenTestBase's members forward to them. Then this test, which has only a QDialog and no fixture screen, can call clickOn, test::retype and widget directly. I'm not pulling in the fixture class, because this test drives a modal opened from the main window, not a screen the fixture owns. The retype lambda has to name test::retype explicitly, since its own name would otherwise shadow it. The focus check becomes widget(screen, "pwrant") against focusWidget. That also adds a non-null expectation.

For the question I'll include screen_fixture.h and use UpdateQuestion(gZarnoKey), as the other suites do in place of their literals. The test should still pin the same sequence: the refused numerical message, the hint to choose Mod, focus returning to pwrant, and gDBChanged staying false until the corrected value.